The output writers take their target path as a QString, so every caller has to turn a filesystem path into text and back again. Paths whose bytes do not decode cleanly can be altered on the way. Writers should take and keep the path exactly as the bytes given.

Today WriteBitmapFile, WriteIconFile and WriteFile take a QString path and hand it to SafeFile. SafeFile turns it back into bytes with QFile::encodeName before FollowLinks, and FileCreateError builds its message with toStdString. The formats layer already holds a std::filesystem::path and decodes it with QFile::decodeName through PathText only to satisfy these signatures. On the cli side, Request::path and paths are Qt strings, and the CLI also encodes them back for formats::Save. That is a needless detour where decoding can change bytes. I'd rather pass std::filesystem::path straight through than keep QString and add more conversion helpers, since the lower layers only want the native bytes.

So the writer signatures, SafeFile, FileCreateError, the formats wrappers and the cli types all move to std::filesystem::path, and PathText goes away. Error texts build from path.native(). The Which check uses symlink_status, so a dangling link still counts as present. Only PictureIndexFor still needs a decodeName. A test should write to a path holding bytes that are not valid UTF-8 and check that this exact file appears and that a failed create names those bytes.